When a file is loaded only in part because one of its lines is too long, saving over it is refused. Writing a marked block over that same file is still allowed, though. So is writing it from another buffer, or through a symbolic or hard link to the file. Any of these silently cuts the file short. A block write that would replace such a file should be refused with a clear message, whatever buffer does it and whichever name reaches the file. Appending loses nothing and should still work.

Today only SaveTo checks WouldCutShort, and only on the buffer that is saving. WouldCutShort compares the device and inode recorded in CutShort, so a link to the file already counts. But BlockWriteTo checks nothing of the kind, and no other buffer's partial load is consulted. Also, NotBeingEdited in the file-writing path uses FindBufferByName. That matches only on the exact FileName string, so another path to a file that is open in a buffer slips past it. I want one question to answer: is the file at this path held in part by this buffer or by any buffer in the model ring? I will use it in both SaveTo and BlockWriteTo. BlockWriteTo refuses only when not appending, and says to append or use another name.

FindBufferByName walks the ring and tests the name. Instead of copying that loop for each new test, I will factor it into a private FindBuffer that takes a predicate. FindBufferByName, a new FindBufferByFile and HeldInPart all build on it. FindBufferByFile tries the name first. If the target does not exist yet, only a name can match. Otherwise it compares device and inode against each buffer that has a file name. The test lowers LoadLineLimit, then writes blocks from the partial buffer and from an unrelated one. It uses the real name, a symlink and a hard link, and checks each write is refused and the bytes are unchanged. It also checks that appending works and that a fresh file is written.